Dialogs and the full-screen view report their outcome as bare numbers: 27 for the Escape key, and 2, 6 and 7 for cancel, yes and no. Nothing in the code says what these numbers mean, so callers comparing results are easy to get wrong. The wanted outcome is that key codes and dialog results are named.

In the full-screen view, keyPressEvent turns Qt::Key_Escape into the literal 27 before calling FormKeyDown. FormKeyDown then checks key == 27 and closes with done(2). The request form and the settings page do the same kind of thing. The request form hands out 6, 7 and 2 through a loop that advances a counter, and the settings page defines its own ResultEnter and ResultCancel. These values only mean something if you know the old Windows conventions. I want a named EscapeKey constant and a ModalResult enumeration. FullScreen will then use EscapeKey in both places and close with int(ModalResult::Cancel).

The cast matters. done() takes an int, and KvButton::ModalResult is still an int, so the enum values must keep their numbers. Cancel has to stay 2 for anything that still reads raw results. The include paths for MainForm, Windows and Canvas are moving too, so this file's includes need updating. Tests should check two things. Escape must close the full-screen view with the Cancel result. Every other key must leave it open.